When an array subscript names an index variable longer than the index limit, as in `a[xxxxxxxxxxxxxxxxxxxxxxxxxxxxxxx]`, vek should report it like an overlong numeric index: a syntax error quoting the offending subscript text. Today the overlong name is still run through the name check and variable lookup.

In SubscriptReader, the name characters go into a 32-byte `inner` buffer, and `m` stops advancing once it reaches 32. When `skip_flags` is zero, the buffer then goes straight to `name_check` and `variable_index`, whatever its length. So a 31-character name is validated and looked up from a buffer that is nearly full or full, and may lack a terminator. The overlong numeric case already sets `too_long` and is reported as a syntax error. I want names to follow the same path.

My plan is to set `too_long` as soon as `m` exceeds `kMaxIndex`, right after the character loop. I then skip the name check and the lookup while `too_long` is set, and I extend the comment on `kMaxIndex` to say it also limits names. A nested `[` is still read afterwards. The test should pin the exact message for the 31-x case, alongside the existing bad words whose messages are now compared exactly.